When an event trace is cut at the start of a message, it can begin partway through one of the instrument's temperature sensor readings, because the sensor is read between messages. The formatted events should then show nothing of that reading: not its clocking writes and not its release. A plain write to the same register after the reading should still appear, so real activity is not hidden.

In the EventFolder write filter, EEPROM writes are always dropped. Writes to the temperature select register are dropped when hideTemperatureSelect(value) says so. That decision probably rests on the folder having seen the reading start. Writes to the temperature data register reach the train monitor like any other write. A trace that opens inside a reading has none of that earlier context. Its clocking writes to the data register and the release that follows can therefore leak into the output. A rule that hides every release value outright will not work. A plain write of that same value after a reading must still be shown.

So I make a data-register write count as evidence of a reading. It sets sensorSelected_ and returns false before the train monitor sees it. That way the release that follows is hidden even without the select. I still need to check that hideTemperatureSelect clears sensorSelected_ on release. Otherwise a later plain write would also vanish. The test should start a log with 16 clocking writes and a release, then run a whole reading: select, read, 16 clocks, release. After that it writes 0x1010 and a final 0x1064 = 0x0044. The output should hold exactly those last two writes.